The lesson window cannot be translated. Its title, the "Текст:" label, the text-size tooltip and accessible name, the File and View menus, the save-picture dialog with its default file name and filter, and the error box title are all fixed Russian strings. They stay Russian even when a translation is loaded. The same is true of the classic window's file and lesson dialogs and the graph panel captions. We want all of these user-visible texts to go through the translation system, so that a loaded translation for another language replaces them.

Every user-facing string in LessonWindow is built with QStringLiteral. That includes the window title "Велунта. Урок", the size label, the tooltip and accessible name of textSize_, and every menu and action caption passed to the command helper in createMenus. It also includes the "Равнодействующая сила" checkable action, the QFileDialog title, default name and filter in savePicture, and the warning box title. A literal is compiled straight into a QString, so no installed QTranslator ever sees it. This is why the window cannot be localised. No single text is wrong.

The fix is to route each visible string through QCoreApplication::translate with a fixed context, "LessonWindow". I prefer the explicit context over tr() because the call sites read the same whether or not they sit inside a QObject member. The sibling changes use the same form with "Form1" and "GraphPanel", apart from two tr("Ошибка") calls in Form1's lesson-file code. A stable literal context also keeps lupdate's extracted entries grouped and predictable. The source text stays Russian, because that is the language the program is written in, so an empty or missing translation falls back to exactly what users see today. I add the QCoreApplication include.

Some strings must not be translated. Object names such as "lessonWindow", "lessonTextSize" and "lessonNetForce" stay QStringLiteral, because tests and styling find widgets by them. The same goes for the action identifiers given to command. The "%1 %" percentage format for the size steps is not language text, so it stays literal. "Ctrl+Shift+C" is a key sequence string, not a caption, so it stays literal too.

The default file name in savePicture deserves a thought. I translate "/урок.png" as a whole, leading slash included, so a translator can give a local file name. The risk is that a translator drops the slash or the extension. I accept that, and a translator comment could warn about it later. The filter string keeps its "(*.png);;…(*.svg)" structure inside the translatable text. A translator must keep the patterns and the ";;" separator intact, or the dialog loses its choices. The ampersand mnemonics in "&Файл" and "&Вид" are also part of the translatable text, which is what translators expect.

Other parts of the work belong with this. Form1's save-table, save-picture and print dialogs, its lesson-file messages and window title all need the same treatment under the "Form1" context. The graph panel's static description table cannot call translate at static-initialisation time. It needs QT_TRANSLATE_NOOP so lupdate still extracts the text, and a translate call where the description is used. The ball, medium and comparison menus come from Form1's own objects and are added to this window as-is, so their captions are translated wherever they are built. The project file probably needs a translations entry so lupdate scans these sources, and that still needs a look.

For tests, I want to pin down that with no translator installed, the window title, the File menu title and the net-force action text still equal the current Russian strings. I also want object names such as lessonTextSize and lessonNetForce to stay findable. A stronger test would install a small QTranslator carrying the "LessonWindow" context, build the window, and check that the title and a menu caption come out translated. That would prove the strings really reach the translator and are not baked in as literals.